A value change applied to a stored setting works out the current value through its own copy of the lookup. That copy handles a missing key differently from ReadSetting: it hands back a bare empty text and never goes through the default-text handling. The rule for "what a read sees" therefore lives in two places that can drift apart. A change callback should get exactly what ReadSetting would return with an empty default, present key or missing. Separately, the API-backed write path carries an edit outcome that nothing produces, and it should report plain success or failure.

ReadSetting finds the value with ini::FindValue on the document's text and encoding. It returns Received(document.ToGbk(value)) when the key exists and ReceivedDefault(defaultText) when it does not. CurrentValue, which WriteOnce uses to feed a ValueChange, repeats the lookup but returns Text() for a missing key. So a missing key reaches a change callback without passing through ReceivedDefault. Even if ReceivedDefault of an empty view comes out empty, which is probably true but still needs a look, the two functions are separate definitions of the same idea.

I'll pull the lookup into one helper in the anonymous namespace that takes the default text. ReadSetting passes its defaultText and WriteOnce passes an empty TextView, and CurrentValue goes away. Calling ReadSetting from WriteOnce would reopen the file and recheck the names. It could also see a different snapshot from the document being edited, so the helper works on the document that is already loaded. A change that returns nothing still leaves the file alone and yields ReplaceResult::Replaced.

In the other file, WriteThroughApi only ever maps the API call to Written or Failed, so EditResult::Unchanged is never produced. I'll make Edit return a bool. WriteOnce then discards with Failed when the edit fails, WriteKeepingOthersChanges returns the edit's result directly, and ChangeSharedSetting returns WriteThroughApi's result. Tests should check three things. A change callback receives the same text ReadSetting returns with an empty default, both for an existing key and for a missing one. A declined change leaves the file unchanged. An API write failure is reported as false.